Several headers and sources are not laid out the way the project's clang-format configuration would leave them. Trailing comments are padded into aligned columns, long calls wrap inconsistently, and one constructor sits on a single line. Running the formatter over them should change nothing, so reviews show only real edits.

In this header, the trailing comments on the members of TTreeItemInfo (key, parent, name) are padded into a wide column, and the comment after currentFolder() in the class has two spaces before it. Elsewhere the formatter pulls such comments to a single space or aligns them only as far as the longest declaration in the block. That is probably a rule in the configuration that the padding predates. The same drift shows in the other files: extra spaces before comments in the mail classes and TDataInfoNode, query strings wrapped at different points, and TOrvBaseModul's constructor on one line where the style puts the initializer and braces on their own lines.

I will format every affected file as the formatter does, not hand-edit a few spots. Fixing only some would leave the next formatter run to produce stray noise. This is whitespace only. TTreeItemInfo's fields, the defaulted operator==, and every signature keep the same meaning, so no behaviour should move. No new test is needed. Building and running the existing tests, including tst_HostServices after its reflow, should give the same results, and a second formatter pass should leave every file unchanged.